Several of the test sources have drifted from the project's formatting style. Include lists are out of order, some lines run well past the column limit, long nested conditional chains are crammed onto two lines, and trailing comments and initializer lists are unevenly aligned. This makes the tests harder to read, and any later edit followed by a formatter run produces noisy, unrelated churn. I want the autosave, core and screen test files brought fully into line with the project's formatter, with no change at all to what any test does.

Several constructs in the autosave test file do not match what the formatter would produce. The include block lists "store_support.h" ahead of the "framework/…" and "game/core/…" headers, so it is not in lexical order. The function `Now` builds a `Kept` aggregate whose members are packed unevenly across three lines. The loop in the damaged-files test that counts "was damaged" occurrences puts its body on the same line as its `for` header, pushing that line past the column limit. In `UndoAndRedoComeBackWithTheKeptPuzzle`, the choice of `TEditKind` from `kind` is a five-way nested conditional split arbitrarily over two lines. Two `files.push_back` calls that build deliberately broken save files are single lines far past the column limit.

Nothing here is a bug. What bothers me is that the next person who saves one of these files with format-on-save will get a large unrelated diff mixed into their real change. The other test files have the same problem. The core tests have the same kind of nested ternary for `TEditKind` and another for a random `PlayerGrid` roll, plus unsorted includes and long `EXPECT_EQ` lines. The screen tests have a scrambled include list and long one-line helpers such as `Snapshot` and `Light`.

I have two obvious alternatives. I could raise the column limit, or wrap the awkward spots in formatter-off comments. Either would make the style check quiet, but both leave the code as hard to read as it is now, and the second scatters exceptions through the tests. The simplest honest fix is to run the project's formatter over these test files and accept what it produces. That gives one-condition-per-line ternary chains with aligned results, includes sorted within their block, and long argument lists broken at sensible points.

Because this touches test logic, I need to be sure that only whitespace and include order move. In the broken-file cases, the expression that ends with `last.replace(...).substr(0, last.size())` is easy to misread once it is broken across lines. The call chain and argument order must come out identical, so whatever it evaluates to today it still evaluates to afterwards. The `"binary"` case builds a `std::string` from a literal containing an embedded NUL with an explicit length of 26. That literal and its length must stay byte-for-byte the same, or the test would quietly stop exercising the binary path. The `"a value no table has"` case nests several `find` calls, and the wrapped version has to keep every parenthesis where it was.

Moving `store_support.h` below the "game/core/…" headers, and resorting the screen headers, assumes that each header is self-contained and does not rely on something included before it. That is probably true, but a clean build of all three test targets is what actually confirms it. A build failure after reordering would point to a header that needs its own include, not to a reason to keep the old order.

No new test is needed, since behaviour is not meant to change. The checks that matter are practical ones. The test targets should still compile. The autosave, core and screen suites should run with the same set of tests passing as before. A dry run of the formatter over these files should report nothing left to change. If a style check runs in the build, it should now accept these files as they are.